When a program swaps one of its own fields into a form window while the window is being built, before it is first shown, the new field does not take the old field's row of the form. It should land in exactly that row, visible and with a real width.

Right now `WindowObject::replace` asks the parent widget's top-level layout for `indexOf(old_widget)`. A form keeps its rows in nested layouts, so that index is -1 and the code falls back to copying `old_widget->geometry()`. Once the window is shown that geometry happens to be right. Before the first show the layout has not placed anything yet, and the new widget ends up outside the form with a meaningless place. `QLayout::replaceWidget` already searches nested layouts and returns null when it finds nothing. So I can just call it, delete the item it hands back, and copy the geometry only when it returns null. That covers grid windows, which have no layout, and widgets that are missing from the layout.

Inside a form, the layout now sizes the new widget as its own kind. The existing run-time test for W_FORM should therefore check only that it keeps the old position, not the exact geometry. A new test should replace WFI_COUNT before the window is shown. It should then check that the new field is visible, sits at WFI_COUNT's old position, and has a width greater than zero.